The GTK window's dialog tests need to keep up with two gaps in the window itself. First, the Practice dialog knows nothing about the loaded song. It cannot offer per-part levels such as the bass, and it gets no say over a wrong typed value. Second, there is no way to pick the SoundFont and effects from the window. The wanted result is this: the Practice dialog can set count-in, click level and part levels, and refuses bad input while naming the problem. A Sound dialog (Ctrl+,) keeps what was chosen and will not accept a SoundFont file that no longer exists.

Today the Practice dialog test answers the dialog by walking the widget tree, collecting every spin button, and assuming exactly five of them in a fixed order: from, to, tempo, key, loudness. It sets the third one. `RunPracticeDialog` is called with the current settings and a last measure only. That positional lookup breaks as soon as the dialog gains fields. The count-in, click level and per-part level controls I am adding are not all spin buttons, and some of them only appear when the song has that part. So the test should find widgets by what they are called, not where they sit.

My approach is a small helper, `Named`. It builds a throwaway mnemonic label to turn a translated string like "_Tempo (%)" into its display text. It then walks the tree for the first non-label widget whose accessible name matches. That ties the test to what a screen reader announces, which is a property I want anyway: every field must carry its label as its accessible name. Matching label text directly would also find the label rather than the control, which is why labels are skipped. The existing Practice test switches to this helper for the tempo. It also passes `SongOptions{}` as the new song argument, since `RunPracticeDialog` now takes the song's options to know which parts exist.

The new Practice test sets up a song whose bass part is on channel 1 (`channelUsed[1]`, `partChannels[kBass]`), so a "_Bass" level field should appear. On the first pass the answer types +9 into the click level, -6 into the bass, and picks the second count-in entry, then presses OK. I expect +9 dB to be rejected. The dialog must stay open and put the focus on the click level field, with the reason in a label. On the second pass the test checks that focus, fixes the value to -6 and presses OK again. The result should carry count-in 2, click level -6 and levels {bass: -6}, with everything else default. If any named field is missing the answer cancels, so the test fails cleanly instead of hanging.

For the sound settings I add a `RunSoundDialog` that takes and returns a `SoundChoice`, a triple of SoundFont path and two effect settings. The test first pressing OK on an unchanged plain choice must give it back unchanged, after one press. Then it starts from a SoundFont at a path that does not exist. The first OK has to be refused, so the answer keeps running. On the second press it selects the empty id in the "_SoundFont" combo, the module's own font. The result must be {"", "off", "on"} after exactly two presses, which pins down both the refusal and that the other choices survive it.

Elsewhere, the main window needs a "_Sound..." menu item and Ctrl+comma posting `CommandSound`. `ChooseSound` and the widened `ChoosePractice` need wiring through the host. The window logic should read and write the sound choice from settings. Conversion should check the SoundFont before the save dialog and apply the choice to the worker. The window conversion tests can then check that the dialog's count-in, loop and levels produce the same bytes as the command line.

Edge cases to keep in mind: a song without the part must not show its level field, and an empty SoundFont id must always be acceptable. The polling answers must return G_SOURCE_CONTINUE until the dialog is mapped, or they fire before the dialog exists.